The jog-key handler watches every event in the whole application for the whole time its window exists. Almost always no jog key is held, so all that filtering is wasted work on each event the program handles. It should only pay attention to key releases and application deactivation while a jog key is actually held down. Jog behaviour must stay exactly as it is now.

Right now the JogKeys constructor calls qApp->installEventFilter(this) once and never removes it. From then on eventFilter sees every event in the application. It only does anything when heldKey is non-zero: a non-autorepeat KeyRelease of the held key, or ApplicationDeactivate, resets heldKey to 0. The filter exists only to catch the release, which can go to whatever widget has focus. So I'll tie the filter's lifetime to the held state. In Activated, when heldKey is 0 (the first press, not a repeat of a held key), I install the filter before setting heldKey. A new private Released() sets heldKey to 0 and calls removeEventFilter. With that, eventFilter no longer needs the heldKey != 0 guard, because it only runs while a key is held.

Edge cases: pressing a second jog key while the first is still held changes heldKey but must not install the filter twice, and the heldKey == 0 check handles that. A release of any other key, or an autorepeat release, leaves the filter in place. Deactivation releases and removes it. I still need to check that the destructor doesn't assume the filter is always installed; removing a filter that isn't installed is harmless. Tests should cover press, release, press again; a release of the wrong key; and deactivation followed by a new press.